When a stream and a local copy are both being encoded, their x264 encoders take turns: while one encodes a picture, the other waits. This delays one of the two outputs by a whole picture's encode time and limits throughput when cores are idle. The two encoders should run independently and concurrently, so that neither output is held back by the other.

Right now every call to x264_encoder_encode goes through a process-wide static mutex returned by oneEncodeAtATime(). The comment gives the reasoning: each encoder already spreads a picture across all cores as slices, so running two at once would only oversubscribe the CPU. The price is that the encoders serialize. One of the two pictures handed over together waits for the other's full encode, and any encoder instance in the process contends on the same lock. Latency is probably what matters more here, so I want the two encodes to overlap.

I'll drop the lock and the helper entirely, along with the now-unused <mutex> include. The encode call then becomes a plain const int size. I'm keeping a per-encoder lock out of it, because each encoder_ is only driven from its own path. That assumption still needs a look at the callers. The result handling, meaning negative size as failure and the size and count checks, stays as it is. A test should show that two encoders fed at the same time both produce frames, and that neither is blocked behind the other.